Analysing a large dataset with many groups uses far more memory than it should. While each group's tables are scanned, the whole dataset's tables stay in memory beside them, and each of those spans the full dataset. On top of that, the scan copies a fixed 64-column block whatever the number of rows, so alignments with very many sequences take a large working block. Peak memory should be about one group's tables at a time, plus a bounded scan block. Every report must give the same numbers, random choices included.

Right now `UpdateGroupTables` refuses index 0, so table 0, the dataset's own, can never be rescanned. On each call it erases everything after element 0 in `mutHolders` and `groupMutHolders` and pushes empty placeholders for the other groups. The dataset's tables are therefore always kept beside the group being scanned. In `ScanTables` the loop steps `c0` by the fixed `kBlockColumns` of 64 and fills `ctx.block` with up to 64 columns plus the two codon columns, however many rows the block has. The block's size grows in step with the sequence count.

I'll let index 0 be scanned through the same path. I'll also add an `alone` parameter, defaulting to true, that empties every other slot, the dataset's included. A caller going group by group then holds one group's tables at a time. `TableIndex` scans with `alone`. A whole-dataset lookup needed while a group's table is in use, which is the SNP report in `PolymSitesAnalysis`, scans without it so the group's table stays. I'll stop truncating the lists and only append placeholders up to `groups.size()`. Truncating would throw away tables a run built in full when it keeps all tables, and those must survive a non-alone call.

Once table 0 can be a placeholder, `ds.mutHolders.empty()` no longer means "tables ready". The analyses that read `mutHolders[0]` need to go through `TableIndex(ds, "", false)` and check that it returns 0. A rescan must give the tables the first scan would have given, including sampled choices. So the run keeps a seed per dataset and rescans from a `PlatformRandom` built from it, and the header comment should say so. Reports for a table also must not repeat when it is rescanned after being given up, so the frame tracks which slots it has reported.

For the block, I'll size the column count as `kBlockBytes` (a megabyte) divided by the row count, clamped to between 8 and `kMaxBlockColumns` (64). `std::max(rows, 1)` guards against division by zero. The lower bound of 8 keeps the loop moving on huge row counts. Up to 16384 rows the width stays at 64, so small data keep the old behaviour. The `+ 2` extra columns and the `std::min` against `endColumn` are kept so codons crossing a block edge still read correctly.

Tests should check several things. A table from `UpdateGroupTables` with index 0 and with a group index must equal what `UpdateMuts` gives with an rng in the same state. `alone` must leave only the target slot non-empty, and without it the others must stay. Scan results must be identical for row counts above 16384, where the block narrows, including codons straddling the narrower block boundaries.